Speech stretches are found in pauses only. When a reader goes on for minutes without a pause long enough to cut at, the stretch stays as long as the speech, and the recognizer has to take all of it at once. The aligner is moving to read the recording in pieces rather than hold every sample, so each stretch must stay under a fixed size that can be held. Cut stretches with no pause where the sound is softest, and keep them within that bound. Finding stretches should also work from sound levels measured in an earlier pass, not from the raw samples.

Today `FindSpeechStretches` takes the whole vector of samples. It computes 10 ms frame levels itself in `FrameLevels` and marks speech against percentiles of those levels. It then cuts at long pauses. `CutLongStretch` splits anything longer than `MaxStretchFrames` at a pause chosen by `CutPause`. When no pause qualifies, it simply returns. Nothing bounds the length of such a stretch, so a minute of unbroken reading comes back as one stretch. That is the cause: the only place to cut is a pause, and some recordings have none.

The aligner is being changed to do two passes over the recording. The first pass streams samples into a level accumulator. The second reads one stretch at a time. Two things follow. This function no longer has the samples, so it should take the frame levels and the sample count. And every stretch it returns must fit the bound the reader can hold, which is `MaxSpeechStretchSamples`. `TSpeechEdges` gets the same treatment and takes window levels. The levels arrive as floats, so `Percentile` and `SpeechFrames` move to `float`. With the level loop gone, `<cmath>` is no longer needed here. The two users of `sampleCount` are the clamp on each stretch's end and the final stretch's end.

When no pause can be found and the piece is longer than the bound in frames, I will cut at the quietest frame. A fixed cut every N frames is simpler, but it would split words freely. The quietest frame is the best guess for a breath or a gap between words. I search only the middle half of `[begin, end)`, from `begin + len/4` up to `end - len/4`. That way neither piece exceeds three quarters of the length, and a quiet frame near an edge cannot peel off a sliver and leave the rest barely shorter. Pauses still come first: if `CutPause` returns something, its `Middle()` is the cut. I then recurse on both sides, as before, so a pause cut that leaves a long piece gets cut again.

I will compute the bound as `MaxSpeechStretchSamples / FrameSamples`, rounding down. A piece of that many frames then converts back to no more than the sample limit. The recursion ends because each quietest-frame cut shrinks the piece to at most three quarters. The piece is always longer than the bound, so a quarter of it is at least one frame and both halves are non-empty. Ties keep the earliest frame because the comparison is strict. Two points still need a look. First, pieces that stop at `MaxStretchFrames` also have to respect the sample bound, so I should check that the header's limit is at least that long. Second, the last stretch is stretched to `sampleCount`, which adds the trailing partial frame; that could push a final stretch right at the limit just past it.

The aligner now has to call the level measurer and pass `FrameLevels()` and `SampleCount()` here. The existing test needs a small helper that measures the levels and then finds the stretches.

A new test should build a long run of continuous loud bursts with no pause, for example seventy and eighty seconds around one point. It should soften a few frames inside the run. It should then check three things: every stretch is at most `MaxSpeechStretchSamples`, the stretches are contiguous with the last ending at the sample count, and some stretch begins inside the softened frames. The existing pause test must keep passing unchanged, which shows that pauses still take priority where they exist.